Compiled SQL that is missing gets produced in two different ways today. The batch step that runs before selected nodes are read compiles into a scratch target and copies the results back. The single-node fallback inside the project's compiled-SQL lookup compiles straight into the project's own target. That fallback can leave the project's manifest.json holding compiled code for just that one node. The two paths should behave the same: one dbt run for every node that lacks SQL, the project's own manifest left intact, and snapshots and empty models handled the same way whichever path runs.

Right now `compile_in_one_run` does all of the work itself. It checks that the project has `dbt_compile` and `get_compiled_sql_path`, and collects the ids whose compiled file is missing. It then makes a temporary directory and copies `partial_parse.msgpack` into it. It points `target_path` at that directory while `dbt_compile` runs, then reads the `manifest.json` that dbt wrote there. For each node it copies the compiled file back, or falls back to the manifest's `compiled_code` when dbt wrote no file, which is what happens for a snapshot. It returns the ids it tried to compile.

That logic lives only in this helper. The project's own compiled-SQL lookup takes a different route when asked to compile a missing node. It calls `dbt_compile` on the real target with `write_json`, passing the defer flag through as `update_manifest`. In the non-deferred case that is the very overwrite of the manifest that the helper goes out of its way to avoid. The two paths also differ on details. An empty model's `compiled_code` gets written here as an empty file, and files are opened without an explicit encoding.

I want one implementation, and it belongs on the project, next to `dbt_compile` and `compiled_sql_path`. I am adding `compile_missing_sql` there, built from two small pieces: one compiles into a given directory and restores `target_path`, and one places a node's SQL. This helper then shrinks to a delegation. If the project has no `compile_missing_sql`, or `node_ids` is empty, it returns an empty set, so every node is left to `get_compiled_sql` as before. Otherwise it wraps the method's result in a set.

I considered the other option the code suggests: keep the scratch-target logic here and have the project call into this module. That inverts the dependency. The single-node path is a method of `DBTProject`, so it should not reach into model-processing code to compile itself.

Several edge cases need care. The deferred single-node compile has to stay as it is, compiling against the deferral state with `update_manifest` and `defer` both true, because the manifest must be re-read afterwards. Only the non-deferred case switches to the new method. The returned set must still mean "ids this run was for", so a node that dbt left without SQL is not compiled again on its own, one run at a time. Placement should skip a node that is absent from the written manifest, or whose `compiled_code` is not a non-empty string, so an empty model stays without a file, as dbt leaves it. Written code should use UTF-8. I still need to check whether the new method carries over the copying of `partial_parse.msgpack` into the temporary target, which this helper currently does. I also need to check that it only compiles nodes whose file is actually missing.

Tests should cover the following:
- One missing node among several triggers one dbt run, and the project's `manifest.json` is byte-for-byte unchanged afterwards.
- A snapshot gets its SQL file from the manifest's compiled code.
- An empty model produces no file.
- A node still without SQL after the batch is not compiled again by itself.
- A project object without the method yields an empty set and no dbt call.
- The non-deferred single-node fallback no longer touches the real target's manifest, while the deferred one still updates it.